A provider's circuit breaker can be inspected from Python, but there is no way to close it by hand. Once a provider has tripped, an operator who knows it has recovered has to wait out the breaker. I want a per-provider call that closes the breaker and forgets past failures, and that reports whether it was open before. Fleet observers should also be able to see when this happens.

The region methods already cover breaker_state, breaker_ready_in and trial_candidates. Breaker_state takes a provider index through only_provider and runs against SharedState through with_state. I'll add a region_reset_breaker method built the same way, exposed as reset_breaker($self, p, /) through the fast<> wrapper. It calls state.reset_breaker(p) and returns the result as a Python bool, so the caller learns whether the breaker was not closed before. SharedState::reset_breaker probably still needs writing or a look. It must actually clear the failure history, not only flip the state, or the next failure would trip the breaker again at once.

The fleet side has to learn a new note, FleetNote::Reset. fleet_note's to_enum bound goes from 5 to 6. A reset is about the whole provider, like a trip, so fleet_note skips the key check for it, and fleet_changes reports -1 as its key. Tests should pin down that resetting a tripped breaker returns True and leaves it closed. Resetting an already closed one should return False. Failures counted before the reset should not count toward the next trip. A bad provider index should raise, the same as breaker_state. The change feed should also carry a Reset entry with key -1.